The scene-object code still keeps objects in an untyped id table. Every lookup casts a void pointer back to the object cell, error text comes from a shared "last reason" string, and bulk operations count ids up to the highest one in use. Lights, music and file watches are moving to typed per-kind tables, and objects, including the cube-map lookup they do, should follow. Lookups should be type-checked, error messages should stay meaningful, asking whether an object exists should not disturb anything, and deleting everything should visit only the objects that are actually present.

Right now the object layer gets a raw ZeIdTable pointer from zeEngineContext().objects. cellOf calls zeIdTableGet and casts the result to ZeObjectCell*. addCell uses zeIdTableAdd and reads the failure text from zeIdTableReason(). zeDeleteAllObjects and zeObjectsForgetCubeMap both run ids from 0 through zeIdTableHighest and do a full lookup for each one. This file also defines zeTableMissReason(table, id). For a null table it returns "the engine is not running". For an in-range id it formats "id %d does not exist". For any other id it calls zeIdTableGet purely so that the range reason gets written, then returns that reason. findCubeTexture does the same untyped dance against the cube-map table.

The cause is that the table stores void pointers and keeps its reason in global state. Each call site carries a cast it cannot check. Error text depends on which table call happened last. zeObjectExist goes through cellOf, so a plain existence query runs a full get and may overwrite the reason as a side effect. The other layers are switching to ZeHandleTable<T> with find, has, add, remove, forEach and reason, and the engine context now seems to hold the tables as owning pointers. That means the object layer has to use the same interface, or it will no longer build.

I will have objectTable() return ZeHandleTable<ZeObjectCell>* via .get() on the context member. cellOf then becomes a typed find, and zeObjectExist calls has(id) instead of cellOf. ZeObjectCell has to move out of the anonymous namespace. The context probably names the table type in a shared header, and a type with internal linkage cannot appear there. The comment now says the layer, not the table, owns the cell, because the table only holds the pointer. zeTableMissReason drops its id argument and leaves this file. The table now reports its own reason, so the in-range versus out-of-range split no longer has to be rebuilt here. Wherever the helper ends up, I still need to confirm that it returns the engine-not-running text for a null table. addCell now relies on it for that case.

For the bulk loops I use forEach rather than keeping the scan to the highest id. With forEach, the visiting logic lives in one place and empty slots are skipped. zeObjectsForgetCubeMap captures cubeTexture and no longer needs a null-cell guard, since forEach only hands over live cells. It does keep the guard for a node that has no extension. findCubeTexture switches to ZeHandleTable<ZeCubeMapCell>, which makes the void entry a typed cell. I should check that the cubeMapTexture getter's parameter type still accepts that typed cell.

The edge case that matters most is zeDeleteAllObjects. Its callback calls zeDeleteObject, and that ends in freeCell removing the very entry being visited. forEach has to tolerate removal of the current entry during iteration, and I need to confirm that it does. freeCell calls objectTable()->remove without a null check, as the old code did. That holds only because a cell can exist only while the table exists.

Tests should pin down the following. Deleting all objects removes every one, including the highest id, and leaves the table empty. zeObjectExist returns 0 for both unused and out-of-range ids and reports nothing. Looking up a missing id still produces "Object ID %d does not exist." followed by a sensible reason, and an invalid id passed to creation still produces "invalid Object ID %d : ...". Forgetting a cube map clears only the slots that hold that texture. The light, music and file-watch files already have the same migration.